The capture tool hard-codes 225 as the show's last second. It appears in its limit, its help text and its error messages. If the show's timeline changes length, these silently go wrong. The tool's range and the text it prints should follow the show's actual length, wherever that is defined.

Right now CaptureLastSecond is a literal 225 in the capture header. The usage text is a single constant C string that spells out "0 to 225", "below 226" and "the end of second 225". The --at error message and the parse_second comment repeat the same number. The timeline's scene table already knows where the show ends. So I make CaptureLastSecond equal the scene table's LastSecond, and the header includes that table so there is one source of truth.

A constant char array cannot splice in the number. So CaptureUsage becomes capture_usage(), which builds a std::string, with the end second taken as CaptureLastSecond + 1. Any code that prints CaptureUsage probably needs a look so it calls the function instead. The --at message uses std::to_string too. A test should check that the help text and the --at error quote the current last second and the one after it. It should also check that the range limits still hold at exactly that bound.